When the program is pointed at a path that cannot hold a catalogue, it behaves as if the path were an ordinary missing folder. This happens when the path is a regular file, sits under a file, is a dangling symbolic link, or is a loop of links. The user is probably offered to create a catalogue there, and only afterwards gets a vague failure. Instead, such a path should get no offer at all. It should get an error box that names the real reason in Spanish. Nothing should be created on disk, and the working folder should stay where it was.

Today `enterCatalogueFolder` stats the path to derive `isFolder`, and derives `hasCatalogue` from that plus an lstat of its `db.mdb`. A failed stat and a non-folder both collapse into "not a folder", so a file, a path through a file, a dangling link and a link cycle probably all reach the same branch as a genuinely absent folder, which offers to create it. Creation then goes through `makeFolders`, which fails without saying why. When a component exists but is not a directory, the stat succeeded, so errno holds nothing meaningful. In the dangling-link and cycle cases, mkdir fails for reasons unrelated to the user's mistake.

I want to decide up front, before any offer, whether the path can hold a catalogue. I'll put that in a small helper that returns a user-facing reason, or an empty string when the path is a folder or is simply missing and can be made. A successful stat on a non-directory means "it's a file". If stat fails, errno decides the reason. ENOENT needs an lstat to tell a dangling link from a truly absent path, and only the latter stays acceptable. ENOTDIR, ELOOP, EACCES and ENAMETOOLONG get their own wording, and anything else falls back to `strerror`. I prefer this to patching the creation step, because by then the user has already been asked a question that made no sense. When there is a problem, the function shows an error box through `services.dialogs.error` and returns false before touching anything. I'll also make `makeFolders` set errno to ENOTDIR when a component exists as a non-directory, and write the rule "on failure errno says why" into its comment, so any caller reporting its failure gets a real cause.

A test should build a file, a dangling link and a two-link cycle in a temporary folder. It should check that `archivo`, `archivo/sub`, `colgante` and `ciclo-a` each return false, leave the current directory unchanged, and produce exactly one error box with the exact reason text. The folder's entries must be unchanged afterwards, even when the fake dialogs would answer yes to creation.